Today the sprite builder writes only the image sheet and a stylesheet with one rule per image. Users building for the web also want four things. The first is an optional base rule for the sprite class that shows the sheet. The second is data files for SCSS, LESS and JSON. The third is an HTML preview page. The fourth is a warning when two images end up with the same class name. Without these, users have to write that glue by hand.

Right now `WriteRule` turns the sprite class text and the image name into a stylesheet line through `StylesheetLine`. It then writes the line and forgets it. Nothing remembers where each image went, so no later output can be built from the placement. The fix is to keep state on the builder across one `MakeSprites` run. That state is a `PlacedImage` per written rule, a `ClassCollisions` tracker, the `SheetFacts` (file name, stylesheet name, title, size) and an optional base `ClassName`. All of it has to be reset at the start of each build so a second run doesn't carry over images or collisions. I could recompute placements inside `WriteResults` instead, but the packed and the listed orientations both already go through `WriteRule`, so collecting there covers both paths.

The base rule has to come before any image rule, so I'll add a `StartStylesheet` step called before placement. It writes the base rule only when `settings.BaseRule` is set. If `BaseClassName` yields an empty attribute, meaning the class text names no class, it remarks a warning and writes nothing. `WriteResults` then needs to fill in the sheet size and emit the `WebFiles`. Tests should pin down the base rule text, the no-class warning, the collision remark, and that state is reset between builds.